When a report has a tall report header, a detail band that does not fit in the space left below it on the first page is not handled as it should be. The band should move whole to the next page, where it fits between the page header and the page footer. Instead it is split across pages, as if it could never fit on any page. Rows should stay together whenever a page can hold them, and a long report header should not change how later pages are laid out.

In `PagePainter::drawPageHeaders` the page headers are drawn from the current `m_y`, and afterwards `m_bodyTop` is set to the resulting `m_y`. On the first page, `m_y` already includes the report header when the page headers start. So `m_bodyTop` ends up below the report header, not just below the margin and page headers. I suspect the code that decides whether a band that does not fit can start a fresh page, or must be broken, measures the usable body from `m_bodyTop`. With the report header counted, that body looks far shorter than a real continuation page. A tall band is then judged unfittable and gets split starting on page one.

The fix is to have `m_bodyTop` grow only by the height the page headers themselves take up. I record `m_y` on entry and add the difference to `m_bodyTop`, so anything drawn above the page headers is left out. This relies on `m_bodyTop` being reset to the page's top (probably the top margin) when each page starts, and I still need to check `startPage` to confirm that. Otherwise accumulating would carry over between pages. On pages with no report header the start and `m_y` coincide with the top, so the result is unchanged there. I prefer this to special-casing the report header in the fit check, because it keeps `m_bodyTop` meaning "top of a normal page body" wherever it is read.

The test uses a 200-unit report header, a 10-unit page header and a 10-unit page footer on A4 with margin 10. A single growing detail holds 25 CRLF-separated lines. It should produce exactly two pages, with every line on page 2, in order, and lying between 20 and 277, the region between the header and the footer.